The movement tests set up their own scratch level file, game instance and per-frame key handling. Several other test suites copy that same setup. Each suite should rely on the shared play-test fixture instead, so that building a level and starting past the title screen is written once and the suites stay consistent.

Right now MovementTest derives from ScratchDirectoryTest. It writes otestinggrounds.txt with levelText("Walk", …), makes a Game, clears inFrontEnd, and keeps its own game_ pointer, game() accessor and frameWith. That frameWith releases all keys, sets the chosen keys down and calls updatePlayer. PlayTest already does this work: start() writes the level into the slot file and returns a game that is past the title. So I'll derive from PlayTest, call start() with the same four rows, and have frameWith forward to press().

I still need to confirm that press() does the same release, set and update sequence, because the turning and cancel tests depend on exactly one updatePlayer per frame. The level name changes to "Test Level", which probably doesn't matter to the movement tests. ControlsTest, FrameSizeTest and MessagesTest get the same treatment. PlayTest's SetUp override, which only calls ScratchDirectoryTest::SetUp(), can go, and start() and levelText should take a vector of rows so that RenderTest's useLevel can reuse levelText. The existing tests must pass unchanged.